Mailing a file from the desktop shell runs the Qt event loop from inside the wait for xdg-email, so other UI actions can run in the middle of the send. The send should simply block until the mailer finishes and then report whether it succeeded.

Today MailAttachment takes a wait callback, and TDesktopShell::MailFile passes one that calls QCoreApplication::processEvents while xdg-email runs. That keeps the windows repainting, but it is a nested event loop. Clicks and queued work are probably handled while MailFile is still on the stack, which invites re-entrancy that is hard to reason about. I could make the callback safer, but the cleaner fix is to drop the parameter: MailAttachment takes only the path and waits for the mailer itself. That removes the QCoreApplication include from the shell, and the header comment no longer promises to keep the windows alive.

The test should still pin down the behaviour that matters. A hostile file name like "-a $(id) 'x'.zip" must reach the mailer as a single argument after --attach, with the file still present when the mailer runs. Exit status 0 means true and exit status 3 means false. A PATH with no xdg-email also means false. The direct RunAndWait assertion with the empty callback goes, and callers of RunAndWait still need a look.